On Linux, the main window opens at its configured default size and position every time, and any resizing or moving the user did is lost. The app should reopen the window where and how the user left it, as the other desktop builds probably already do.

Today `create_main_window` builds the GTK window from the config. It applies `cfg.window.center`, the icon and the web view, then calls `gtk_widget_show_all`. Nothing reads back any earlier geometry or records later changes. I want to restore the saved state before the window is first shown, so it never flashes at the default size and then jumps. I then start tracking changes at that same point. This belongs in a separate main-window module, not inline in the web view setup. That module also serves the close handler, which now hides the window when a tray exists, and a final save in `run_app` after `gtk_main` returns, so the last geometry is kept even if no event fires at exit.

One edge case is a saved position that conflicts with `cfg.window.center`. Because restore runs after centering, saved state should win, and I need to check that. Another is a saved position that lands off-screen on a changed monitor layout. Tests should pin down three things: restore happens before the first show, with no saved state the config defaults stay as they are, and a state written during the session survives a restart.